The notification-area interface claims that asking whether a tray is available changes nothing. In fact, the Qt shell's first question starts watching the session bus and the display's tray. The declared contract should admit that side effect, so the code stops pretending and stops casting away const.

Today NotifyIconShell::Available is declared const. QtNotifyIconShell answers it through WhereNow, which calls Watch. On the first call, Watch creates the TSessionBusLink, TStatusNotifierWatch and TXEmbedTrayWatch objects, parents them to the shell and connects their Changed signals to schedule Reconsider. To do that under const, the three pointers are marked mutable, and Watch const_casts this into Self for parenting, connecting and the lambda. So the const promise is false. A caller cannot rely on it, and the cast hides real mutation of ReconsiderPending and the object tree.

I make Available non-const in the interface and note in its comment that the first question may start watching. Then WhereNow and Watch drop const, the pointers lose mutable, and Watch uses this directly. QtTakesBus stays const. The test double's Available override has to lose const too, and any callers holding a const shell probably need a look. No behaviour should change: one Watch setup on the first call, and coalesced reconsideration after that.